The decimal-places setting, which chooses whether quantity, unit price, both or neither show decimals, is stored as free text and compared against Japanese literals in both the form and the quotation report. A typo in any of those places silently breaks formatting. I want one typed decision shared by every place that formats these columns.

In FormInit, Grid明細 gives columns 4, 6 and 7 a whole-number format. It then switches column 4 to "Standard" when settings.cfg小数 equals "数量+単価" or "数量", and column 6 to "Standard" when it equals "数量+単価" or "単価". The quotation report's Detail_Format repeats the same two string comparisons for txt数量 and txt単価. Because the same literals are compared in several places, they can drift apart. Any value outside the expected ones, including "しない", falls through to no decimals, and nothing flags it. The setting becomes an enum with a value for none, quantity, price, and quantity and price. Text is converted into it through parseDecimalUse, which the layout test will call on its raw setting string.

I am adding takesDecimals(use, DecimalColumn) so the rule "both counts for each column" lives in one function. Otherwise every caller would have to list the enum cases again. I still need to check where cfg小数 is loaded, so the stored text gets parsed there, and what an unknown string maps to. It should probably map to none, as it does today. The tests set DecimalUse values directly. For each setting, they should check that quantity and unit price get decimals exactly in the same cases as before, in both the grid and the report.